The end-to-end tests of the running app only work at 96 DPI. They expect the window, its client area and the webview's reported bounds to be exactly 900×588, and each mode's shape at its nominal size. On a desktop at any other scale these checks fail even when the app behaves correctly, so the scaled case is never tested. The tests should hold at whatever DPI the test run gives the desktop, expressing the expected sizes in logical pixels scaled to physical ones. They should also refuse to run unless the desktop really has the DPI the run asked for.

Today the RunningApp fixture starts the installed program and waits for its window. The tests then compare raw pixel counts. WindowIsTheUndecoratedTopmostQuorvaneWindowAt96Dpi checks width, height, client width, client height and the "bounds" event from the page against 900 and 588. SetModeResizesTheRealWindow waits through size_becomes for each shape's width and height. CallsOutsideTheCommandsAreRejectedAndChangeNothing expects the size to stay at 900×588. All of these numbers are logical sizes that happen to equal physical ones only at 96 DPI, which the test name says outright.

The fix is to keep the logical numbers in the tests and convert them. I plan a helper, physical, next to window_facts in the shared test utilities. It scales a logical length by the desktop DPI over 96 using MulDiv, so rounding matches what Windows does. A companion, desktop_dpi, reads GetDpiForSystem. There is a catch: a DPI-unaware thread gets virtualised answers both from that call and from reading another process's window rects. So desktop_dpi first sets the calling thread to per-monitor-aware v2. That way window_facts and size_becomes see physical pixels and the comparisons are apples to apples. Putting that side effect in the DPI query is a little implicit. But SetUp calls it before anything else, so the awareness is in place before any window is read. I'll document it in the header.

I want the run itself to choose the DPI rather than the test detecting it. If tests just trusted whatever desktop_dpi returned, a misconfigured session would quietly pass at 96 and cover nothing new. So SetUp reads QUORVANE_WINE_DPI from the environment. It asserts the variable is present, with a message pointing at run_in_x_session.sh, and asserts that desktop_dpi() equals its integer value. Those asserts sit at the top of SetUp, before tray_icons is captured and before the AppProcess is made. A failed assert then returns before the app starts, and no process is launched for a misconfigured run. The script setting the variable and applying the DPI to the Wine desktop probably also needs updating, and I should check it does so.

The assertions become physical(900) and physical(588) throughout, including the page's bounds event. That event must be reporting physical pixels for this to hold. I should double-check the page script, and since that test already expects the bounds to match the window's physical client size, it probably does. In the loop tests I build the expected pair once and pass its halves to size_becomes, so the wait target and the comparison can't drift apart. I rename the first test to WindowIsTheUndecoratedTopmostQuorvaneWindowOfLogicalSize, since 96 DPI is no longer its premise. I also note in size_becomes' comment that it deals in physical pixels.

Edge cases: atoi on a non-numeric value gives 0, which won't match any real DPI, so the equality assert fails loudly rather than passing. Odd scale factors can round, and MulDiv rounds to nearest. The app's own scaling uses Windows' rounding, so exact equality is right, but a fractional scale like 144 is worth running. I need the cstdlib include for getenv and atoi.

What the tests should pin down: at the run's DPI the window and its client area are exactly the scaled logical size, every mode shape lands at its scaled size and stays topmost, and rejected calls leave the scaled expanded size untouched. A run at 96 must still pass unchanged, since physical(x) equals x there.